Replies from the head carry no address, so the link cannot tell a real answer from a stray one: a reply that arrives late, comes twice, or is made of line noise. If a stray reply is taken as the answer to a request, every later answer is shifted by one. A write can then be acknowledged by the wrong reply and look like it succeeded. Also, after a failed read the link waits only briefly for the line to go quiet, so the abandoned answer can still arrive after the next request and be taken for its answer. I want the link to wait long enough after a failed reply, and to notice when it may have fallen out of step. It should report the first reply that can no longer be trusted, so a transfer can repeat its work from that point instead of failing silently.

Right now a failed or short read sets `line_dirty_`. Before the next write, `WriteRaw` calls `DrainIfNeeded`, which runs `DiscardPending` with the default `kDrainQuietMs` of 50 ms. That is much shorter than the time a reply may take to start, which is 500 ms over USB and 3000 ms over serial for the header bytes. So an answer we gave up on can still arrive after the next request goes out, and it will be read as that request's answer. Nothing records that this happened. The link has no idea which replies it read are trustworthy, so callers such as the image and settings writers cannot recover.

I will split this into two parts: waiting long enough, and tracking whether we are in step. For the wait, `DiscardAfterFailedReply` drains until the line has been quiet for `ReplyTimeoutMs()` plus the wire time of the expected reply (`WireMs(ReplySize(words))`, at 115200 baud). The drain is capped at twice that, so a line that keeps babbling cannot hang the tool. Once it finishes, nothing from the past can still be on the line, so I set `quiet_mark_` to `replies_`.

For tracking, `ReceiveReply` numbers each reply by incrementing `replies_` before reading it, and `Attach` resets the counters. Stray bytes are bytes that show up where no answer is expected: waiting before a request, arriving during a drain after a sound reply of the wrong length, or still arriving after a transfer's last reply. When stray bytes appear, `NoteStrayBytes` marks the link out of step starting at `quiet_mark_`. It only does this if a reply has been read since that mark. If nothing was read since the line was last quiet, no answer can have been taken wrongly, and marking would only force needless repeats. The first mark is kept until the caller clears it, because a later, narrower mark would hide earlier suspect replies.

One distinction matters. After a truncated reply, the bytes that follow are probably the rest of that same answer, not a stray one. After a whole reply of the wrong length, the bytes that follow are more likely the real answer that the wrong reply took the place of. That is why `whole_wrong_reply` decides whether drained bytes count as stray. When the line is not dirty, the check before a request first looks at what is already waiting with a zero-time drain. I expect `Drain(0, 0)` to return only bytes already buffered, but that still needs a look. If it finds bytes, it marks the link and then calls `DiscardPending` to clear the rest. `EndsInStep` waits long enough for a copy of the transfer's longest reply to follow it, and then reports whether the link is still in step.

Other code has to change along with this. The header needs the new constants, `WireMs`, and the accessors `ReplyCount`, `OutOfStepSince` and `ClearOutOfStep`. Callers move from the removed `DrainIfNeeded` to `DrainBeforeWrite`. The exchange code probably needs to call `DiscardStrayBeforeRequest` and `DiscardAfterFailedReply`, passing the wrong-length case; I still need to check where. The image and settings writers then repeat their steps from `OutOfStepSince` through a step tracker, instead of ending with a plain `DiscardPending`.

Tests with a fake channel should cover the following:
- Bytes waiting before a request, after some replies, mark the link out of step at the last quiet mark.
- Bytes found when no reply has been read since the line was quiet do not mark it.
- Leftovers after a truncated reply do not mark it, but leftovers after a whole wrong-length reply do.
- The drain after a failure uses the serial or USB timeout plus wire time as its quiet time, with twice that as the limit.
- `EndsInStep` returns false when trailing bytes arrive.
- `ClearOutOfStep` and `Attach` reset the state.